The language overview chart has its header, legend and touch overlay, but the pie itself is missing: the decorations frame an empty area. Each language should get a visible wedge in its slice's colour, matching its legend dot, so the chart actually shows the language breakdown.

Right now makeLanguageChart builds the pie data and hands it to a local pieChart helper. That helper ignores the data and returns kit::Spacer(0), a placeholder left until the chart library had a pie view. The touch overlay, header box and legends are then layered on top of that spacer, so nothing is drawn where the pie should be. The chart library now provides charts::PieChart. I'll call it directly with the same data and delete the placeholder. A thin wrapper around the library view would add nothing. The Stacks include was probably only there for Spacer, so I'll swap it for the pie header. The overlay, header and legend calls stay as they are.

The overview test should pin down that each slice appears twice as a fill in its own colour, once as the wedge and once as the legend dot. Slices can share a colour, so the expected count for a colour is twice the number of slices with that colour, not a flat two. The existing checks for header text, legend names and a fresh chart on each redraw stay as they are.